The battle mini-game and the staff roll (ending credits) cannot run today. Their entry points in the extras call table are never bound at start-up, so whenever the script or the main loop tries to start a battle, tick or draw it, or start, add lines to, or draw the staff roll, nothing real happens. Both features should be wired in the same way as the selection tree and the other extras, so that playing through the game actually shows and plays them.

BindExtrasCalls currently binds the title hooks, the CG master list, scene replay and the selection tree (CloseSelTree, DrawSelTree, BuildSelTreeGraphs, and so on) to the slots in gExtrasCalls. The battle and staff-roll slots in the same table, such as StartBattle, DrawBattle, StartStaffRoll and DrawStaffRoll, are never bound. Any caller that goes through them therefore reaches an unbound call. The implementations probably already exist under extras/battle and extras/staff_roll, so the gap is only in the wiring.

I keep to the existing pattern and add one Bind per slot at the end of BindExtrasCalls, and I include the battle drawing, play, resources and setup headers plus the staff roll header. I could have split the work into helper functions per feature, as the UI binder does with BindBacklog. The extras binder is a single flat list, though, and I keep it that way. Each slot has to be matched to its function by name. The list is long, so a missed or swapped name is the main risk. For battle that covers start, click, charge release, hover, wheel, tick hook, end, draw, graph building and background capture. For the staff roll it covers start, end, add line, freeze, set background, update, draw, click and graph building.

Alongside this, the test harness's kept-globals list needs gStaffRoll and the battle state globals, so that tests reset them between cases. A test should check that after BindExtrasCalls, calling StartBattle and StartStaffRoll through gExtrasCalls changes the real battle and staff-roll state, and that EndBattle and EndStaffRoll undo it.